Loading the world map ("Load..") has weak limits on what a bad or huge file can cost. The file-size cap is far above anything the shipped map needs. The map reader does not count its work against the user action's budget in any clear way. When a load is cut short, it stops without telling the user.

The load should be bounded by points kept and by a proper per-entry cost. It should stop before it runs the action's budget out, and it should tell the user the file is too large.

Right now the header refuses a map file above 256 MB (kMaxMapBytes = 256ull << 20). It caps only the points of one outline drawn (kMaxPolygonPoints) and the countries listed (kMaxCountries). There is no cap on the total points a load keeps. The existing test shows a WorkBudget of 50 ending the load with the budget exhausted. A generated file of a million tiny entries, or a million new country names, could hold a lot of memory and time under one user action. The shipped map is under 1.5 MB, so I drop the byte cap to 32 MB.

I add a points cap, kMaxMapPoints of one million. I also price the reading in the same units as drawing. Each entry costs kRecordCost (kMapEntryCost), and an entry that starts a new outline costs that again (kMapOutlineCost), because its identifier and country are kept. That needs common/Loop.h, which is presumably where kRecordCost lives.

The loader, whose body still needs changing, should check before paying. It stops while there is still budget or before passing the points cap, and reports "mondo.csv is too large to read as a world map". It should not drain the budget and trip exhaustion.

Tests should pin several things:
- The exact points kept under a small budget.
- That the budget is not exhausted, and that left() ends at 0.
- The message text.
- A million-plus one-outline file capped at kMaxMapPoints.
- A file of new country names cut by kEventWorkBudget with a thousand countries kept.